When tarnix-run is given a folder other than the current one, the checker's findings name files relative to the engram folder. An error comes out as "ENGRAM.TXT:1:7: error: …" even when the user typed "mine" and the file is really mine/ENGRAM.TXT. An editor or terminal opened where the user called tarnix-run then can't jump to the finding. The checker's messages should name the folder's files as the user sees them. The other preparation steps and the engine should keep running in the engram folder as they do now.

Today run_plan chdirs into plan.dir (the absolute engram folder) before anything else. Every preparation step from compile_steps then inherits that working directory: fennick, tarnix-lint and lorvex, each a bare list of words. tarnix-lint is called with no argument, so it checks the current folder and reports paths relative to it. That is why a finding in mine/ENGRAM.TXT comes out as plain ENGRAM.TXT. The engine is exec'd afterwards in the same folder.

The fix is to run the checker in the caller's folder and hand it the folder exactly as the user typed it. Then its relative paths line up with the user's view. An absolute path would be a poor substitute: it is valid but not what the user typed. I also can't just chdir back and forth in the parent, because each step needs its own folder. So each step becomes a Step, holding its words plus a flag saying whether it runs in the caller's folder. Plan gains typed_dir, filled in main from the raw dir argument before it goes through absolute. run_child sets the folder per child with a posix_spawn_file_actions_addchdir_np action when the step is not in the caller's folder. The parent's own chdir moves to after the loop, just before the engine runs, since the engine replaces this process and must start in plan.dir.

Moving the chdir changes when a bad folder is noticed. Before, a folder that couldn't be entered failed first with "cannot enter". Now the children see it first, and the spawn with a failing chdir action probably reports as a start failure (127). That needs a look, but compile_steps already returns nothing when ENGRAM.TXT is absent, so a missing folder still skips straight to the chdir. The progress line should drop the " in DIR" suffix for the checker, because saying it runs in plan.dir would now be wrong. The file actions must be destroyed on every path after init, including when posix_spawn fails.

Other places need updating too. The header comment on Plan::dir no longer holds for every step. The run_plan comment should stop saying everything runs in its folder. The help text should say tarnix-lint runs in the calling folder so its findings name DIR's files as you see them. The new aggregate initialisers in compile_steps need care: the checker's entry is words plus true, the others words only.

The test should call tarnix-run from a parent folder with both "." and a subfolder name like "mine". It should check that the finding begins a line with ENGRAM.TXT or mine/ENGRAM.TXT respectively, that tarnix-lint is reported as failed with status 1, and that no LRN.TXT or TRACE.TXT appears in the engram folder.